The main window is built to the form's fixed size, and the menu bar and status bar take their height out of it. With a larger application font, or under another style, those bars grow, and the bottom or right controls can end up clipped or pushed outside the central area. Every control should be fully visible once the window is shown, at the form's positions and heights, whatever the font or style. The window should grow beyond the form's size only by what the bars leave missing, and never shrink below the form's size.

The window takes its layout from the form: controls sit at fixed places inside the central widget, and the window starts at the form's size, which I take to be 616 by 389. The central widget only gets what is left after the menu bar and status bar. Their heights depend on the font and the style. At the platform font things may fit, but at 12 or 16 pt, or under the Windows style, the leftover area can be smaller than the controls need, and the lowest or rightmost ones get cut off. I need to check how the window works out its size when it is shown and make sure it adds whatever the bars take.

One option is to scale or move the controls to fit the space that is left. I don't want that: other tests in this suite already pin caption widths and the reading line, and users expect the form's layout. So the controls keep their top-left corners and heights, and the window grows instead. The grow should be exact: the bars' size plus the bounding box of the visible controls, measured from the central widget's origin, and never less than the form's size. That lets the test compare the window size for equality, not just check that it is big enough.

A few edge cases shape the test. Widths are left out of the comparison because captions may be widened when too narrow, which the widensOnlyTooNarrow case already covers. Hidden controls still have to be at the form's places but are not counted toward the needed area or checked for containment. The style change is global, so a scope guard has to restore the platform style even if a check fails. The font override needs the same care. I build a separate form instance through setupUi to get the reference geometry by object name.

The test should run over the platform font, 7, 12 and 16 pt, and the Windows style. It should show the window and wait for it to be exposed, then check three things: each visible direct child of the central widget lies inside the central rectangle, with a message naming the control and both sizes; positions and heights match the form; and the window size equals the needed size plus the bars, expanded to 616 by 389.